Lobby ids arrive as decimal text in two places: from scripts calling join_lobby, and from "+connect_lobby ID" on the command line. Each place parses the text with its own copy of the code. The two paths should accept and reject exactly the same text, so that they cannot drift apart.

Today the script binding has a file-local parse_lobby_id that runs std::from_chars over the whole string_view. It succeeds only when there is no error and the parse consumed every character. LobbyTransport::accept_command_line repeats the same from_chars call and end check inline. The two copies agree now, but nothing ties them together. I want one definition that both the command line and scripts rely on. A static member of LobbyTransport fits, because the transport already owns the command-line parsing and the header is something the binding must include anyway. The header needs <string_view> for the parameter type. The binding can then drop its <charconv> and <string_view> includes, and join_lobby calls LobbyTransport::parse_lobby_id instead of its local function.

Behaviour must stay the same. The command line still skips a zero id and logs a warning for text that does not parse. A test should pin the edge cases. An empty string fails. Trailing junk such as "123x" fails. A leading sign or whitespace probably fails, since from_chars does not skip either. A value that overflows LobbyId fails. The maximum 64-bit value, if LobbyId is 64-bit unsigned, parses.